The solver currently uses three separate vocabularies for the same result: a line's verdict, the question's solution-set kind, and the student's choice in the special-solution dialog. These have to be translated into one another by hand. They should become one shared notion of the outcome, so comparisons are direct and cannot drift apart.

Today `classifyLine` returns a plain `Verdict` (`VERDICT_OPEN`, `VERDICT_SOLVED`, and so on), while `SolutionSet::kind` uses `Kind::One/None/All` and the dialog uses `SpecialChoice`. `verdictAgrees` exists largely to map between these names. In this file, the hint walker and the question filter each speak a different one. I'm folding them into a single scoped enum, `Outcome`. Then `verdictAgrees` compares kinds directly, and the filter checks `s->kind != Outcome::Solved` instead of `Kind::One`. I'm not adding one more mapping layer, because any mapping could fall out of sync.

`classifyLine` keeps its signature apart from the return type, and it still writes the answer line on a solved verdict. The shape test moves into a pure `lineVerdict`, which now also rejects a line whose middle term isn't an equals sign or whose first or last term has a zero denominator. Callers elsewhere (Practice, the dialog, the tests) switch names too. Tests should show the hint walk still reaching on a solved line and the four-digit filter still accepting single-solution questions. They should also cover the zero-denominator rejection.